The place combo box mishandles a fast Enter. If a user types a place name and presses Enter before the search for that text has returned its rows, the choice is lost and a list may open over the field afterwards. The place should be picked as soon as the rows arrive, with no list left open. Picking the typed place directly should also leave the list closed. Separately, the multi-column combo box should never drop its text column when the column count is lowered below it. These paths need tests so the behaviour stays put.

The existing place-combo test types key by key, waits each time for the search to finish, and only then presses Enter. It proves that Enter picks a row once the rows are there. It never covers the case a quick typist hits: Enter lands while the worker is still running the search for the text just typed. Probably the combo either ignores that Enter or handles it against stale rows, and when the new rows come in it opens the list as it normally does after a search. The result is no selection and a dropdown over the field. The test should show that the Enter is remembered and applied to the arriving rows, that row 0 gets selected, and that GetDroppedState stays false.

To test this reliably I need to hold the search back on purpose, because racing the worker would be flaky. The searches read view_Ort through the ado session's pooled connections. I can register a connection initializer that adds a SQL function, place_gate, which returns its argument but waits while an atomic flag is cleared. Then I call Session::ReleasePool so that connections opened afterwards get the function. I rename the existing view_Ort definition to view_OrtBase by reading its SQL from sqlite_master, and recreate view_Ort as a filter over the base that calls place_gate(lOrtID). With gateOpen false, Retype and the Enter press happen while the search is blocked. I open the gate only after both return, assert that both succeeded, then wait for Searching() to go false. I open the gate before the asserts because a failed ASSERT with the gate still shut would leave the worker stuck.

I could have changed the combo to take a query hook or an injectable delay. Gating at the SQL level keeps production code untouched and exercises the real worker and pool. The session header has to be included before the Qt headers pulled in by the fixture, because Qt defines "slots" as a macro and the session code would otherwise run into it. I also need the extensions header for RegisterConnectionInitializer. Afterwards I reset the "place-gate" initializer to a no-op so later tests don't register the function. The rewritten view stays in this test's database, which is probably fine if the fixture builds a fresh database per test, but I should check that.

The same concern applies to PickTypedPlace. In SetOrtIDShowsOnePlaceAndClosingEndsTheWorkerFirst, after picking "Bergdorf 2999" with TRUE, the test should also check that the list is not dropped. That matches the Enter case: picking a place closes the matter and leaves no list.

For the multi-column combo, ChangingTheTextColumnReordersAndKeepsTheSelection leaves the text column at 1. Calling SetColumnCount(1) there would cut away the very column the visible text comes from. The wanted behaviour is that the count never falls below what the text column needs. GetCellText(1, 1) should therefore still return "Bern" afterwards. The production change probably clamps the count in SetColumnCount, and I need to check how that interacts with the stored cell data.

The tests should pin down the following: Enter during a pending search selects index 0 once the results arrive, no dropdown is left open either there or after PickTypedPlace, and lowering the column count keeps the text column's cells readable. The gate must be reopened on every path so that a failure can't hang the run.